After an account switch, sync runs and secure-folder re-encryption can still work in the drive that was mounted for the previous account. The only thing they can ask is "where is the mounted drive", and the answer does not say whose drive it is. A run for the new account can therefore read or write another account's files. What is wanted: a run should only ever get a drive that belongs to its own account, and gets nothing while the wrong one is still mounted. Separately, a mount or unmount that throws should report the failure and always complete instead of leaving callers waiting.

Right now the volume manager records only `currentSyncFolderURL_`, and it does so under `lock_`. `performMount` sets it, and `performUnmount` resets it. On the queue, `mountedAccount_` does remember whose drive was mounted last, but it is queue-only and other threads cannot safely read it. That means the root given to `SyncEngine` and `secureFolderReencryption_` does not depend on any account. While a switch or a remount from another process is still in progress, the old account's drive remains mounted and is reported as the current drive.

I'm going to add `currentDriveAccount_` under the same mutex. Mount sets it together with the folder and unmount clears it together with the folder, so the two always change as a pair. A new accessor, `driveRootOf(account)`, returns the root only if that account matches, and nothing if the account is empty or belongs to someone else. I'm keeping `currentSyncFolderURL()` as it is, because the remount logic still has to find out whether anything at all is mounted. Reading `mountedAccount_` from other threads is not an option, since it is explicitly queue-only. The callers in the application services have to move over to `driveRootOf(accounts_.currentAccountId())`. The drive marker also gains the account's uuid, so that a drive copied from another account is refused when it is mounted. That part is in the marker code.

In the queued lambdas, `performMount` and `performUnmount` can both throw. When that happens, the completion is never posted, and any caller waiting on it (including the switch counter) stays stuck. I'll catch `std::exception` in both. A failed mount is logged and turned into `DriveMountResult::failed`. A failed unmount is logged and the completion still runs. A test should check that `driveRootOf` returns the folder for the mounting account and nothing for some other uuid. It should also check that a marker naming a different owner makes the mount fail with a message that names that owner, and that the marker itself is left unchanged.